Comparing two snapshots has two loops, the listing of changed entries and the finding of removed ones, and each decides in its own way when to report progress and when to stop. Compare polls between steps; FindRemoved only checks at every interval and never polls, so the two react to a stop request differently. Both also handle "no matching entry" through a -1 index that is cast back and forth. I want both loops to pace and stop the same way, and "not found" to be expressed without sentinel values or casts, now that the snapshot lookups no longer return -1.

Today Compare keeps an int counter and, on every kTickInterval-th entry, calls ticker.Step(); on the other entries it calls ticker.Poll(). When either returns false it marks the outcome stopped. FindRemoved has a separate counter in its ticked lambda: below the interval it just returns true, and on the interval it calls tick(TTickReason::Step) directly, treating an empty tick as "go on". It never polls in between, so a stop request can go unseen for longer than in Compare. This duplicated counting is the real problem. I want a single per-entry call on TTicker, Entry(), which does the counting and the step-or-poll choice, and both loops then use it. FindRemoved builds its own TTicker from tick instead of calling tick itself. I still need to check that TTicker copes with an empty tick the way the old `!tick ||` did, and that the interval cadence stays as it is.

Next, IndexOfSameFile. The snapshot lookups (IndexOf, Head, Hidden) now return std::optional<std::size_t> rather than a std::ptrdiff_t that is -1 when nothing is found, so IndexOfSameFile probably has to follow them. Both call sites here should take the optional. The `k >= 0` checks become plain truth tests and the static_casts become *k. In FindRemoved the lookup can sit in an if-with-initializer that sets found[*k]. The folder rule has to keep its logic: a non-empty folder is always skipped, and an empty folder is skipped only if the matching before entry is also a folder.

For tests, I want one that checks a stop request through the tick ends FindRemoved with stopped set, as Compare already does, and one that checks matched and unmatched entries are still sorted the same way. Any existing test that compares an index to a cast ptrdiff_t needs to compare to the plain std::size_t index instead.